The prover's ordering restrictions are applied only to paramodulation, and the post-unification check only stops the equation's instance from being increasing or trivial. That lets resolution, factoring and superposition fire from literals that stop being maximal once unified, and lets commutativity be used from both sides. This produces many redundant clauses. I want the ordering checks tightened so these wasteful inferences are cut, while the proof search stays complete.

Today the header comment says the ordering restricts paramodulation before unification and again after it, and that second check only rejects an equation instance that is increasing or trivial. Ordered resolution, factoring and the superposition-family rules pick maximal literals up front. Nothing confirms those literals are still maximal in the instantiated clause. So after unification a literal can become dominated and still be used. I plan to re-check maximality after unification: strictly maximal for a literal resolved upon or paramodulated from, and plain maximal for the literal paramodulated into. The header should then say the ordering restricts all inferences, not just paramodulation.

Building each instantiated clause only to throw it away would be costly. So the checks should read weights and variable occurrences through the substitution, as KBO needs, and build no terms. Commutativity is a unit equation whose sides swap under a renaming, and using both sides only gives duplicate results, so I keep one side. Tests should show a non-maximal instance blocked, a strict versus non-strict tie, and commutativity producing each inference once.